After an import, the Stay@Home award summary line ends with "davon 9/0 neu". Readers have to guess which number means new DXCC and which means new calls, and in the dialog the line wraps apart. The new counts should be spelled out in words on a line of their own, for example "9 neue DXCC, 0 neue Calls". The CLI import output and its tests need to match. The German typo "mehere" in the list notice should also be fixed.

Today ImportHinweis builds the Stay@Home line as "N/100 DXCC, M/5 Calls, davon d/c neu", where d and c are the differences between nachher and vorher for anzdxcc_h and anzcall_h. The slash pair carries no labels, so I am moving the deltas to an indented second line that names each count. The first line keeps only the totals, "N/100 DXCC, M/5 Calls". Plain separate words are better than adding labels inside the slash notation, because the slash form is exactly what confuses people and what breaks when it wraps. The singular matters: one call reads "1 neues Call". The Stay@Safe line should likewise say "1 QSO" rather than "1 QSOs". The dialog text uses CRLF and the CLI prints with "\n", so the two tests differ in line endings.

In this CLI test, the exact import output now expects "9/100 DXCC, 0/5 Calls" followed by "  9 neue DXCC, 0 neue Calls". The repeat import should check for "  0 neue DXCC, 0 neue Calls" with its newline, replacing "davon 0/0 neu". The expected list header text changes to "mehrere", so the list notice string in the program must be corrected too, probably wherever the list command prints it. The screen and ADIF import tests need the same update. The cancelled-import message also changes around the same point, but the CLI test here does not touch it.